Rendering from standard input wrongly reports "standard input is truncated" when the WAV header leaves the data length open. Writers into a pipe fill that field with all ones because they cannot know the length ahead of time. Such a stream is complete and should render without any warning. A stream that really is cut short should still be reported.

Right now `AudioReader::noteEnd` warns whenever a streamed input stops before `info.frames`, and that frame count comes from the header. When a writer into a pipe leaves the data size at 0 or all ones, the frame count is a placeholder and not a promise. So every piped stream of this kind ends "short" and gets named as truncated. The warning should fire only when the header actually declares a length. libsndfile does not expose the raw data-chunk size directly, so I plan to read the "data : N" line from the `SFC_GET_LOG_INFO` log and treat 0 and 0xffffffff as open. If that line is missing or does not parse, I keep warning as before rather than hide real truncation.

The test should build an input from a whole file with the four bytes after "data" set to all ones, pipe it in, and expect status 0 and an empty stderr. Next to it, the half-length stream must still report "standard input is truncated", and the intact file must stay silent.